Several source lines in this file run past the project's line-length limit. Examples are the ComputeBookDiff call in SameBook, the first-key filter inside its loop, and the CheckPackage signature. Across the project the same kind of overlong lines and misaligned trailing comments make the code harder to read and review. They need to be wrapped to the limit, with no change in behaviour.

The file has three lines that run long. One passes six arguments to ComputeBookDiff, including two concatenated label strings. One is an if statement that keeps the records whose key.low and key.high match records[0]. The third is the CheckPackage definition line, which must keep matching its declaration in the header. These are probably the output of a formatter run at a wider column. The fix is to break them the way the project's formatter would at the narrower width. Continuation arguments align under the opening parenthesis. The single-statement if body moves to its own indented line rather than gaining braces, so the structure stays as it is.

Nothing semantic changes, so the only things to verify are that each call keeps the same arguments in the same order and that the header declaration of CheckPackage is wrapped identically. The same reflow should apply to the other files touched. There, trailing comment alignment shifts and byte-table initialisers get re-columned, with no value altered. Existing tests should pass unchanged. A build confirms there is no slip.